A process started in Blocking mode can hang the whole application. When other children have ended and their exit records are still waiting in the child-exit pipe, the Blocking run's own reading and the socket notifier's reading can get in each other's way. One of them then finds the pipe already emptied and waits on it forever, so the event loop never comes back. The pipe reader must never wait. Every waiting exit must still reach its process, the Blocking run must return, and later NotifyOnExit processes must keep getting their exit notifications.

Today slotDoHousekeeping reads exactly one 8-byte ChildExitRecord per call. createPipe makes only the write end non-blocking, because the signal handler must never wait, and leaves the read end blocking. The read loop counts an empty or failed read as an error and gives up after 50 of them with a warning. That design assumes each call comes from the notifier seeing data, so data is always there. The comment I am adding states the other caller: a Blocking start reads here too. The two can interleave. The Blocking run drains the records, and then the notifier's queued activation calls in and blocks in read() on an empty pipe. The reverse also happens: the Blocking run reads when the notifier has just taken the last record. Nothing ever writes again, so the process hangs.

The fix has two parts. First, both pipe ends become non-blocking, set in one loop over fds, and the existing failure path in createPipe reports either end failing. Second, each call drains every record that is present and returns on EAGAIN or EWOULDBLOCK. Raising the error count or checking the notifier before reading would not help, because the race is between two readers of the same descriptor. Only a read that cannot block removes the hang. Draining everything in one call also means the run that needs its own record does not depend on the notifier firing again.

With a non-blocking read, a record may arrive in two pieces across calls. A call cannot sit and wait for the rest, so the partial bytes have to outlive the call. I keep pendingRecord and pendingBytes as members and move the struct into the header as the public ChildRecord, with ChildExitRecord becoming an alias so the size static_assert still guards it. EINTR is retried. A read of 0 bytes, or any other error, ends the call. A real error is reported once through pipeFailureReported rather than on every call.

Re-entrancy needs care. Handling a record can emit processExited, and a receiver may start another process in Blocking mode, which reads this same pipe and overwrites pendingRecord. So I reset pendingBytes and copy the record into a local before dispatching. I split the dispatch into handleRecord(pid, status): pid 0 restarts the clean-up timer, a Blocking owner gets running cleared and waitStatus stored, and any other owner gets processHasExited. That logic does not change. Only its input moves from the struct to arguments.

The header also needs the handleRecord declaration, the two new members, and cstdint and cstddef for int32_t and size_t.

The test has to recreate the interleaving. It starts three NotifyOnExit children of true and waits until they are gone, so their records are waiting unread. A queued call then runs a Blocking start, which the event loop serves before the notifier. One receiver sleeps, so the run's own record arrives last with nothing after it. A SIGALRM watchdog makes a hang fail with a message. The test checks that the Blocking run saw one exit, that each earlier process saw exactly one, and that a later NotifyOnExit process is still delivered.